The disk scanner measures known locations by path. That means a location reached through a symbolic link can be measured, and so can something swapped in after the scan checked it. Known locations should be measured from the folder that was actually opened below home. Hard-linked files inside a folder should count only once, the way `du` counts them.

Today `DiskScanner::measure` takes a path string. It calls the `sizeOf` seam when tests set one, and otherwise `FileInfo::allocatedSize`, which stats the path and walks it again from scratch. `scanKnownLocations` is moving to opening each rule folder below a home descriptor without following links. A size taken from the path would then describe whatever the path resolves to, which may not be the descriptor already checked. So I want a `measureAt(dirFd, name, path)` that measures relative to that descriptor, with an empty name meaning the descriptor itself. It goes through the new `platform::allocatedSizeAt`, which also dedupes hard links by file id.

I keep the `path` argument only so the `sizeOf` test seam still receives a path string and existing fakes keep working. `FileInfo::allocatedSize` becomes a thin call that passes the working folder. Tests should check that a symlinked rule folder is skipped, that a file with several hard links below a folder counts once, and that an empty name measures the descriptor's own folder.